The counter frame repaints Tx on its own every time a request goes out, and then repaints again a moment later when the reply bumps Rx. The two-step update flickers and looks busy. A request's Tx should show up in the same repaint as its reply's Rx. If no reply comes, Tx should still appear shortly after on its own. The label text must always be correct immediately.

Right now ShowValues sets the Rx, Tx and Err texts through pellix::SetCellText and toggles Label_Timeout every time it is called. So a request that only raises Tx gets its own paint, and the reply that raises Rx gets another. The frame keeps no memory of what it last showed, so it cannot tell a request-only update from any other. I want to remember the last shown Tx, Rx, Err and Timeout. When only Tx changes and the frame is visible, I turn off updates on Label_Tx and start a single-shot timer. The text is still set immediately, so anything that reads text() sees the right value, and only the paint waits. Any other update, or the timer firing, calls ReleaseTx. That stops the timer and turns updates back on, so the Tx repaint joins whatever changes now. I prefer this to queuing the value and setting it later, because the text stays correct at every moment.

Edge cases. The very first call must not be held, which is why ShownTx starts negative and the check needs ShownTx >= 0. A hidden frame is never held. A second request during the hold does not restart the timer, so a burst of requests cannot put off the repaint forever. ReleaseTx re-enables updates only if they are off. The header needs the QTimer member, the hold interval constant, the Shown* fields and the slot.

The test should pin down two things. First, Tx is not painted after a request alone, and Tx and Rx are each painted once when the reply arrives. Second, with no reply, Tx paints once more on its own after the hold, and Rx does not repaint.